Several source lines in the first-fill tests and the related fill and command-line code run well past the width the rest of the project keeps to. Examples are the "oneCellSlots" case list, the sparse case loop, the bounded run loop in solve, and the list of result file names in the result-numbering test. They are hard to read in a side-by-side view, and they make every later edit noisy. The wanted outcome is these files wrapped to the project's line width with no change in behaviour, so the tests still cover exactly the same cases and expectations.

In this test file a few lines are much longer than the others. The "oneCellSlots" entry in fillCases joins a literal vector of "A" and "C" with randomWords on one line. The sparse loop pushes one case per seed from 20 up to 31 in a single long call. The loop in solve that calls search.run(slice) until the status leaves Searching, capped at 1000000 calls, is also one line. The initializer list of file names in NumberFollowsTheHighestResultOfThatLayoutOnly runs past the limit too. The sibling test files and the first-fill runner have the same trouble with long conditions, stream chains, single-line if/else pairs and function signatures.

I only change layout, in the style a formatter with a narrower column limit would produce. I keep the project's brace style as it is, so I add no braces around one-statement loop bodies. The bodies just move to their own indented line. Breaks go at natural points: after a struct field, before the call argument that overflows, and between elements of the name list. Reshaping the code with helper variables or splitting the vectors would also shorten the lines, but it would turn a pure reformat into a semantic change that reviewers must check. The goal is that nothing but whitespace changes.

The main risk is moving a token by accident. The wrapped name list must still hold all nine names in the same order, including the tricky ones like "spring99.C_W.tmp" and "spring50.TMP". The expected numbers 13 and 41 depend on them. The sparse seeds, density 0.25 and word lengths {3, 4} must stay exactly as they are. In the runner, the wrapped else-if on the time limit must keep its `>=` comparison, and the progress and "No fill exists" messages must keep the same text and spacing across the break.

No new test is needed. The existing suites serve as the check: every case name, grid string, word list and expected value should be identical afterwards. A clean build and an unchanged test run show that only whitespace moved. It is probably worth also running the formatter over the touched files, so that it reports no further changes and the configured limit and these files stay consistent.